Parsing decimal numbers goes wrong when the process runs under a locale that uses a comma as its decimal separator, because the standard conversion follows the current locale. Numbers written with a dot should parse identically on Windows and POSIX, whatever locale the user or a library has set.

The OS services layer has per-platform files behind a shared header, with helpers such as OsDocumentsFolder and OsSetEnvironment, but nothing for locale-independent number parsing. Plain std::strtod reads the decimal point from the process's current locale, so if something calls setlocale with, say, a German locale, "1.5" stops at the dot and returns 1. I probably want the callers that turn text into doubles to use a helper that always parses in the C locale. Changing the process locale temporarily is not acceptable, since it is global and races with other threads.

On Windows I create a C locale once with _create_locale and call _strtod_l. The POSIX file does the same with newlocale and strtod_l. Each one is cached in a function-local static. If creating the locale fails, the helper falls back to std::strtod rather than failing. Call sites that use strtod directly still need a look. A test should set a comma-decimal locale and check that "1.5" parses to 1.5.